Drawing on the software renderer (SwiftShader) is slower than it needs to be. Every batch runs shaders that carry the per-vertex colour, texture coordinate and fog distance, even when the fragment shader never reads them, and SwiftShader interpolates every output for every pixel. Many batches are drawn in a single colour, such as the pictures and the wave, yet still pay for interpolating a colour that never varies. The renderer should avoid per-pixel work that cannot change the result, so that full-screen frames cost less, while the rendered output stays exactly the same.

Right now a program is chosen by texturing and fog mode, giving eight variants that are compiled lazily in useProgram through createProgram(texturing, fogMode). Only the fragment shader gets the defines. The vertex shader is a fixed "#version 300 es" string that always writes vColour, vTexCoord and vFogDistance. So a batch with no fog and no texture still makes SwiftShader interpolate a texture coordinate and a fog distance at every pixel. On this backend that interpolation costs real time on large surfaces, in the same way that the fog branch did before it got its own program.

There are two separate savings. The first needs no new state at all: give the vertex shader the same defines as the fragment shader and wrap each varying in the matching conditional. That is the TEXTURING guard for vTexCoord and FOG_MODE != 0 for vFogDistance. The fragment shader's declarations have to follow the same guards, because the in and out sets must still line up. Moving the sampler and the fog uniforms inside those guards also keeps unused uniforms out of the program. The "#version" line then has to come out of the vertex source and live only in the shared defines string, since it must be the first thing the compiler sees. That string is passed as the first of two sources to compile, exactly as the fragment shader already does.

The second saving is the colour. Many batches use one colour for every vertex, so I want a CONSTANT_COLOUR variant that reads a vec4 uniform in place of the interpolated vColour. That doubles the key space to sixteen: constant colour times 8, plus texturing times 4, plus fog mode. I could have put the per-batch colour check in the fixed-function state, but colour is a property of the batch's vertices, not of the GL state. So I decide it in flushBatch by scanning the vertices and comparing r, g, b and a exactly against the first one. The scan is linear in vertex count, which is cheap next to per-pixel interpolation. createProgram now takes the key and derives all three defines from it. The defines buffer grows to make room for the extra line. Program also gets a constantColour location.

There are edge cases. The oneColour function reads vertices.front(), so it must only run on a non-empty batch. I need to check that flushBatch returns early when there are no vertices before this point. The uniform is set on every flush of a constant-colour batch, after useProgram has made the program current, so a cached program never keeps a stale colour. Attribute locations stay bound by name for all four attributes even when a variant doesn't use some of them. Binding an unused attribute name is harmless. The vertex array setup stays the same, so the non-constant path is unchanged. The new entry point emscripten_glUniform4f needs a declaration next to the others.

The exact-equality test matters. It means a batch whose colours differ by any amount, even rounding, takes the interpolating path. So the constant path can only apply when interpolation would have produced that same colour everywhere, and the output should be identical.

For tests, I would pin down that each of the sixteen variants compiles and links. That checks the matching guards in both shaders. I would also check that a uniform-colour batch renders the same pixels as before, with and without texture and fog. A batch whose vertices differ only in alpha must still interpolate. Flushing one constant-colour batch after another with a different colour must show the second colour.